Converting a quiz spreadsheet saved as CSV needs to tell a Japanese player exactly where and why a row failed. Places should read the way a spreadsheet shows them, with row number, column letter and the column's meaning. Over-long lines and rows that are missing columns need plain Japanese explanations.

ConversionTexts so far holds wording such as RefusalEn, and the converter needs Japanese counterparts that point at a place in the CSV. I want a row label, RowJa, that gives "N行目". I also want a cell label, CellJa, that adds the spreadsheet-style column letters. It converts the 1-based column with the bijective base-26 loop, so 26 is "Z" and 27 is "AA". When the column falls within 1..kColumns it appends the name from kColumnNames in full-width parentheses. Columns past kColumns still get letters but no name. A column of 0 or less yields no letters, so callers should pass 1-based indices. I am putting these in a second ConversionTexts block. The declarations probably need adding to the header, and kColumns and kColumnNames must already be visible here, which I still need to check.

Two reason texts follow. TooLongJa reports the byte count against the 255-byte line limit. TooFewColumnsJa says six columns are needed (question, correct answer, wrong answers 1 to 4) and gives the count found. These sit beside the separately exposed FileErrorReasonJa for open and read errors. Tests should pin down columns 1, 26, 27 and 52, a named and an unnamed column, and the exact message strings.